The fuzz harness's check of a refused table is longer than it needs to be. It runs a full switch over the error kinds, with a catch-all branch that only fails. I want a shorter check that makes exactly the same demands: a wrong value count names a bad count, a header error lists what is lacking and the names found, and every other refusal is one of the four one-word kinds with a non-empty word.

After a refused table, the harness checks that count is -1, raw is null, the line is in range and the word is at most 83 characters. Then it switches on err.kind. kValueCount needs values of at least 1 and different from the expected column count (columns, or 3 when columns is zero). kHeader needs lacking and names to be non-empty. kUncertainty, kUncertaintyRange, kNotFinite and kNotNumber share one case that needs a non-empty word. The default case fails. That is four case labels falling through, plus a default that exists only to fail. I would rather state it as it reads: two special kinds, and then the one-word refusals.

I'll copy err.kind into a local k and write an if/else chain. The last branch checks membership in the four kinds and a non-empty word in one FUZZ_CHECK. Any kind outside the six still fails, as the default does now, so a kind added later without a rule here is still caught at run time. The conditions in the first two branches stay word for word. What a test has to show is simply that the fuzzer keeps accepting every valid refusal and rejects the same inputs as before.